The Qt form dialog cannot carry everything the core now wants to say. A dialog has no way to show a line of explanatory text above its fields, a field's length limit is ignored so the user can type past it, and a dialog with many buttons, such as a choice among languages, puts them all in one long row that can run wider than the screen. The dialog should show the prompt, honour each field's character limit, and wrap many buttons into tidy rows.

Today FormDialog builds a QFormLayout of QLineEdits, one per DialogField, and then a QHBoxLayout that starts with a stretch and adds one QPushButton per name in form.buttons, all in a single row. The outer QVBoxLayout holds only the fields and that button row. The DialogForm struct now has a prompt string and DialogField has a maxLength where 0 means no limit. Neither of these is read here yet, so a prompt is silently dropped and any length can be typed.

For the prompt I add a QLabel above the fields, only when the prompt is non-empty, and give it the object name "prompt" so a test can find it. For the length I call setMaxLength on the edit only when maxLength is above zero, so the default keeps Qt's own limit. QLineEdit counts characters, not bytes, which matches the header's "characters the user may type". For the buttons I switch to a QGridLayout with at most four per row, filling by index / perRow and index % perRow. The grid drops the leading stretch that pushed the row right, so I accept that the buttons now span the width. Wrapping by count is simpler and more predictable than a flow layout. perRow is zero when there are no buttons, so I guard the division with std::max(1, perRow).

The default-button and cancel logic inside the loop stays as it is. Tests should check that the prompt label appears only when prompt is set, that an edit's maxLength matches the field's value when given, and that five or more buttons go onto a second row at the right cell.